Today a run can write its picture over the very description it is reading, when the output name happens to be that description, or the file fed in on standard input, spelled differently. It should refuse and say the path is a description this run reads. Also, when something that is not a file, such as a folder, has an expected file's name, the list should say so instead of calling the file missing.

On Windows, SameFile compares the volume serial and file index of two names, with the three field comparisons written inline. Nothing can yet tell whether a path is the file standard input reads, and nothing reports what sits at a name when it is not a file. The header now declares WhatIsAt and SameFileAsInput for every platform, so the Windows side needs both. I pull the identity comparison into a small SameIdentity helper so that SameFile and the new check share it. SameFileAsInput takes GetStdHandle(STD_INPUT_HANDLE) and rejects nullptr and INVALID_HANDLE_VALUE. It only trusts GetFileType when it reports FILE_TYPE_DISK, because a console or pipe has no meaningful index. Then it compares the handle's information with FileIdentity of the path.

For WhatIsAt, Windows only reports "a folder", via IsFolder, and returns "" otherwise. Pipes, devices and sockets as named entries don't arise the way they do on POSIX, so I keep it minimal rather than probing attributes. The POSIX side extends SameFile for case-folding volumes; Windows needs none of that, since index comparison already covers other spellings. Tests should pin that writing to a redirected-stdin file is refused, that a different spelling of a description is refused, and that a folder with a listed file's name is reported as "a folder".